If a printer is removed from CUPS while the program is running, the main window keeps showing the old printer for the loaded record. The display should switch to the printer the next slip will really go to, and printing should then work without an error box.

Right now the form looks up the feed's printer only when a record is loaded or the lookup button is pressed. When the system printer list changes, the printer layer falls back to its default printer, but the form is never told. The combo box keeps naming a printer that no longer exists. The existing test then accepts one error box by the time the window closes. The printer layer already has a watcher that asks CUPS every few seconds, so I don't want a second timer in the form. Instead, in connectPrinting I register a callback through OvPrinter().SetOnSystemChanged. It reruns SpeedButton_PrnIdGetClick inside platform::guarded, and only when m_recordLoaded is set, because with no record there is nothing to look up.

The printer object probably outlives the form. So the destructor has to clear the callback, checking OvPrinterExists first, so that a later system change never calls into a deleted window. In the test I call SystemChangeHook directly rather than waiting for the watcher. With no CUPS printer left, the combo should show "PDF 出力". Pressing F11 should raise no errors and leave exactly one file in the pdf folder. Closing the window should now leave no errors at all, and the saved customer name must still be written.